Lua definition loading has two problems. A property table that nests very deeply, or contains itself, makes conversion recurse until the stack runs out; it should instead fail with a recoverable "Table nested too deeply" error. Its C++ entry points also still use capitalised names, unlike the project's lowerCamel convention.

This header declares ReadLuaDefinitions, CreateElement and TableToDefinitionTree with capitalised names. Its neighbours, registerCreateElement and resetDefinitionLoading, are already lowerCamel. So I rename the three to readLuaDefinitions, createElement and tableToDefinitionTree rather than keep aliases. The Lua-side global must stay CreateElement, because scripts call it by that name. The comments that speak of the Lua global therefore keep that spelling. Every caller has to follow: loadDefinitionFile, the tryFrame lambda in accumulate, and the test fixture's readLua and the fatal-path tests.

The real fault is in convertTable, which recurses on each subtable without any bound. A table holding itself never reaches a leaf. I put the cap at the top of convertTable, counting the property table itself as depth 0, and raise ERROR_RECOVERABLE there. That way the error is framed with the file, line and element name like the other conversion errors. I want tests to show that nest(100) still converts to the expected A{...V=x} tree, and that nest(101) and a cyclic table both fail with the new message. The comment here that lists tableToDefinitionTree's messages probably needs a look so it includes the new one.